All open stores share one page cache, and today the C interface keeps that cache consistent by holding a single table-wide lock for the whole of every call that touches a store. The result is that a slow call on one store, such as a disk read, blocks every other store. Calls on different stores should run at the same time, while calls on the same store still run one after another. A store must never lose a page it is in the middle of using because another store's call needed room in the cache.

Today the page cache has no lock of its own. Its header says so: the C interface runs every call that reaches a store under its own lock. The cache keeps a single list of resident pages across all stores, with a stamp beside each one. Touch refreshes a page's stamp. Shrink keeps drawing victims until resident_bytes_ fits the budget, and each victim is evicted through its owner. PickVictim draws among one pager's pages. Any call that grows the cache can therefore evict a page belonging to any store. That is harmless only while a single call runs at a time.

Once calls on different stores run in parallel, two things break. First, the shared structures need a lock: resident_, stamp_, the spare frames, the byte counts and each pager's resident list. Second, a lock alone is not enough. Read hands back a Page pointer, and the caller goes on to work with its bytes. If another store's Shrink evicts that page in the meantime, the caller is left holding a freed or reused frame. Keeping the cache lock for the whole call would avoid that, but it would serialize every store again and undo the purpose of the change. So I am giving the cache a mutex() that the pagers take only around changes to residency and frames. I am also adding a per-page held flag: Shrink and PickVictim never choose a held page. The owner can then read and write a held page's bytes without the lock, and a disk read can run unlocked, because the frame from Take belongs to that call alone until it is inserted.

For held pages I set the stamp to kHeldStamp (UINT64_MAX), so the random draw almost never lands on one, and it costs nothing extra when the draw misses them. When the draw does land on a held page, I fall back to scanning for the first page that is not held, starting from the drawn position. Touch must leave a held page's stamp alone. Otherwise it would overwrite the maximum with an ordinary clock value. Release restores a real stamp, and Remove releases a held page before taking it out, so held_bytes_ stays correct.

Shrink now loops while resident_bytes_ - held_bytes_ exceeds the budget. Held pages can therefore push the cache above its budget, which is deliberate. The loop no longer checks for an empty list. It depends on the fact that when the unheld bytes exceed the budget, at least one unheld page must exist, and I will assert that the scan finds one. PickVictim's contract becomes: at least one page in the list is not held.

Several other places have to change too. Each pager keeps its own list of held pages so it can drop them on eviction and release them all at once. Probably that happens at the end of each store call, and the exact place still needs a look. Read and Allocate take the lock and hold what they return. The destructor and Reset take the lock around DropAll, and Reset clears failed_ while holding it. The C interface gives each store its own mutex behind a shared_ptr and holds the table lock only while looking a store up, so a close in another thread shows up as a bad handle.

Tests should open several stores under a tiny budget and run reads on them from different threads. They should check that a page a call is using is never evicted by another store's Shrink, that Shrink stops once the unheld bytes fit even when resident bytes are over budget, that PickVictim skips held pages, and that held_bytes() returns to zero after release and after Remove of a held page.